Today the word-counting path carries every line, block and word as 16-bit text, even though every character it can hold is in Windows-1252. Lines read as 8-bit text get widened only to be scanned, and stored words take twice the memory they need. The scanner, its sink and the word list should work on Windows-1252 bytes from end to end. Widening should happen only where words are shown to the user. Word splitting, preparation of blocks and normalised output must stay exactly the same. This matters for speed and memory on large inputs.

Right now the scanner's whole interface is in terms of Text and TextView. PrepareBlock and BlankDoubleHyphens rewrite a Text, ScanTextBlock takes a Text block, and NumAlpha2, GetNextWord, NextGreaterThan and NextSpace all read a TextView. The stop flags compare a char16_t stopped_at_ against u';', u'.', u'"' and kTab. The sink's OnWord gets a TextView, and the scratch word_ is Text and word_view_ a TextView. On the engine side, ByteTables turns each raw byte into a char16_t through Windows1252ToChar and a lowered form through LowerChar. So an 8-bit file gets widened before the scanner even sees it.

The cause is simply that the counting path took the program's general text type. Every character that reaches it has already been folded into Windows-1252, so the upper byte of each unit carries nothing. It still costs memory traffic in the scanner, the hash, and the counters' inline storage. A counter holding eight char16_t can switch to sixteen chars in the same space, so more words stay out of the arena.

I could keep char16_t inside the scanner and narrow only at the word list. That would leave the widening of each input line in place, and that is the hot part. So the header moves to Bytes and BytesView throughout: the preparation functions, ScanTextBlock and both overloads, NumAlpha2, the private helpers, word_ and word_view_. stopped_at_ becomes a plain char compared with ';', '.', '"' and '\t'. The header comment should now say plainly that blocks and words are Windows-1252 bytes.

Edge cases come from char being signed, probably, on the usual targets. Stop-flag comparisons are against ASCII, so they are fine. But any table lookup in the scanner and the CharClassTable indexing still needs a look, to make sure each byte is cast to an unsigned 8-bit value before it indexes a table. Otherwise bytes above 0x7F would index out of range. The no-break space is now the single byte 0xA0, and PrepareBlock must still blank it. The configuration string for AllowedExtraChars stays 16-bit, as the tests still pass u"" to Configure. That means building the tables has to map those characters to their Windows-1252 bytes.

Around the scanner several other things move with it. The engine's OnWord, AddWordToList and ScanLine take bytes, and ScanLine appends ' ' instead of u' '. The byte tables can carry the byte itself and its lowered form, with the preparation and hyphen hints packed into the high byte of a 16-bit entry. The clipboard text is decoded as before and then narrowed into the line buffer. The pending word display decodes back to text, because that is shown to the user. WordList's AddOccurrence, HashWord and AddListWord take BytesView, and the arena becomes Bytes. The TextView overload of AddOccurrence stays for callers that hold text, and it encodes first.

Tests should pin down that behaviour is unchanged. The test sink decodes each byte word back to text before comparing, so the existing expectations still hold. BlankDoubleHyphens on "<!-- c --> a--b " must give "<!-- c --> a  b " and leave a leading "--ab" alone. PrepareBlock must turn backspace, CR LF, the 0xA0 byte and form feed into the expected blanks, keeping the tab only when asked. The 65000-character cut and the normalised output ("cats babies cat " giving cat, baby, cat) should come out the same on bytes.